The ticket manager's date filter always opens with both the start and end date set to January 1, 2004, so anyone who turns on "Filter By Date" first has to type in a sensible range. The date fields also sit in a fixed month/day/year grid, whatever the user's locale. On start the manager comes up with no ticket file, even when one was used last time. Pressing New Ticket and then cancelling leaves an empty ticket, plus any bets entered meanwhile, in the book. Wanted: a useful default range around today, locale-order dates, the last ticket file reopened, and cancel leaving nothing behind.

Today the ticket list page builds six loose spin boxes in a loop: kind 0 is month (1–12), kind 1 is day (1–31), kind 2 is year (Dates::FirstYear to Dates::LastYear). The year starts at 2004 and month and day start at 1, so both ends of the filter read 1/1/2004. They are laid out in a grid with the "Start Date:" and "End Date:" labels in column 0 and the fields always in month, day, year order. dateFilter() reads m_dates[0..5] by position. The ticket and bet dialogs, and the filter form, now share a date widget that orders its month, day and year boxes by locale, so the manager's filter should use the same widget instead of its own grid.

I'll make two of these widgets, m_start and m_end, keeping the object names SpinEditFMS/FDS/FYS and SpinEditFME/FDE/FYE so anything that finds the boxes by name still works. They start at Dates::seasonAround(QDate::currentDate()), using the span's first and last days, so the default range is the current season and not a fixed year. A QFormLayout gives the label rows in place of the hand-placed grid. Each inner spin box still goes to dateFilterChanged() only while m_filter is checked, as before. I add the whole date widget to m_fileControls instead of each box; disabling a parent disables its children, so enableFileControls keeps working. dateFilter() then reads the month, day and year accessors of each end explicitly, which no longer depends on layout order. The header has to swap the m_dates array for the two members, and the SpinField include goes because nothing here uses it anymore.

For startup, showEvent currently calls fileChanged() on any non-spontaneous show when no book is open. I'll turn that into an early return and, before fileChanged(), call ReopenLastTicketList(m_book, messenger()). It should quietly do nothing when the remembered file is gone; that behaviour lives in the helper and probably needs a look. Going through the messenger means any failure is reported the usual way. fileChanged() then runs whether or not a file opened, so the controls reflect the real state.

For New Ticket, runCommand used to give back only whether the command succeeded. I need the new ticket's number, so NewTicket must return it. runCommand then probably yields something optional-like, empty when the command failed, which I test and dereference. If exec() returns Accepted nothing changes. On cancel I call DiscardTicket(m_book, *number) through runCommand. That has to remove the ticket together with any bets the user added while the dialog was open, or orphan bets remain. Then RefreshTicketStatistics(), because the dialog only signals statistics changes on accept. I discard by number and not by "current row" because the bet dialogs may have moved the table cursor while the ticket dialog was open.

Edge cases: a failed NewTicket must not open the dialog, which stays as is. A failed DiscardTicket is reported by runCommand, but the refresh still runs, which is harmless. The season span near a year boundary is up to seasonAround, and its values must fit the spin ranges. Setting the initial dates happens before the signals are connected, so construction does not trigger a filter pass.

Tests should check that the filter's six boxes, found by their object names, default to the season around today. They should check that dateFilter() returns start and end in month/day/year regardless of locale order. Cancelling a new ticket after adding a bet should leave the ticket and bet counts as they were, while accepting keeps them. A first show with a remembered, existing file should open it; with a missing file the book should stay closed and no error should appear.